The board's event ring and raw ring hand data between one producer thread and one consumer thread. The locks and waits that guard them are Qt primitives, and the thread sanitizer does not see those hand-overs. Races in the rings therefore go unchecked, or come up as false reports. The new ring tests run a producer against a consumer and need to run cleanly under the sanitizer. What is wanted is ring behaviour the sanitizer understands fully, with no change in what the rings do. The offline status text's lock should follow the same approach.

Today the device header guards `filledBuffers` with a QMutex and holds a full event ring's producer on a QWaitCondition. The raw ring uses a QMutex for `rawFilled`/`rawSizes` and two QWaitConditions, `rawNotFull` and `rawNotEmpty`. `statusText` has a mutable QMutex of its own. The sanitizer can only vouch for the hand-overs between reader and builder if it sees every acquire, release and wait on these locks. Standard primitives give it that. So I replace these members with std::mutex and std::condition_variable and swap the Qt headers for <mutex> and <condition_variable>. I add a short comment saying why the ring locks are standard ones, so nobody changes them back later.

The Qt types stay for everything else. Only the synchronisation members change. The users have to move with them. QMutexLocker becomes std::lock_guard wherever no wait is involved, such as publish, take, clear and the status getter and setter. Waits need std::unique_lock, and wakeAll becomes notify_all. The timed raw wait currently loops on a QDeadlineTimer and then checks the count again. The cleanest replacement is wait_for with a predicate, so it still returns whether a slot is free when the timeout runs out. Spurious wakeups are covered by the predicate, and by the existing while loop in WaitForFreeEventSlot. `statusMutex` stays mutable so the const OfflineStatus can still lock it. The other ring functions and any remaining QMutexLocker includes probably still need a look.

The tests should pin down the following. A full ring blocks its producer until TakeEvent frees a slot. A stop request plus WakeEventProducer releases a blocked producer. Events arrive whole and in order. The filled count never goes above the ring size. Publishing a raw block of size 0 leaves the raw ring unchanged. All of this should run under the thread sanitizer with no reports.